Typing in the datasheet grid does not behave like a spreadsheet. A keystroke adds to the old value instead of replacing it, and Enter does not move down a reading. Esc cannot undo the typing in a cell. Closing the window stores every edit with no choice to discard. The grid should work as users expect from a spreadsheet, and they should be able to back out of changes.

Today the key handler in frmDatasheet always appends the keystroke to the cell's current text through applyKey. Nothing tracks that a cell is being typed into. Form_Unload stores whenever gridChanged_ is set. I need per-cell typing state in the header: the cell, the text it held before, and the value gridChanged_ had before. I'll keep it as an optional Editing member. That lets the first keystroke pass `replacing` to applyKey and lets Esc restore both the cell text and the changed flag. A single gridChanged_ bool can't be rolled back, which is why its prior value is kept. Esc never reaches the KeyPress callback, so I'll catch it in an eventFilter override on the grid.

Edge cases come next. Backspace as the first key must shorten the text, not clear it. Moving to another cell, or pressing Enter, ends the typing. Minus is accepted only as the first character of a value. On close, a Yes/No/Cancel prompt decides what happens: Cancel keeps the window open, and No leaves without storing. Tests should check Esc restoring the cell and the clean state, and check that No leaves the tables untouched, using the new dump helper.